The OpenID discovery document is accepted whenever its authorization and token endpoints merely begin with "https://". Text that starts that way but is not a parseable address, or has no host, gets through. Later code builds request URLs from these endpoints, so the check should accept only endpoints that are whole HTTPS addresses with a host.

Right now OpenIdConfiguration::fromJson checks authorizationEndpoint and tokenEndpoint with starts_with("https://"). A string like "https://" followed by junk, or one with no host, still passes. The authorization request code is moving to build its URL by parsing the endpoint and appending query items through URLComponents. It falls back to returning the endpoint unchanged when parsing fails, and it relies on discovery having rejected such endpoints. So the prefix test is no longer enough. Discovery has to promise exactly what the URL builder needs.

I'll add a small helper, isHttpsAddress, that parses with URLComponents::parse and requires the scheme to be "https" and a host to be present. This uses the same parser as the consumer rather than a tighter string check, so the two cannot disagree. The error messages stay as they are.

Tests should cover a valid endpoint that already has a query, a prefix-only "https://" string, an address with no host, an http endpoint, and text that does not parse. Each of the last four should produce the matching unusable error.